Add a test for how the catalog decides which tables count as user tables. That set should match the tables Access lists in its navigation pane. Ordinary and hidden tables should appear. Tables flagged as system, temporary "~TMP" objects, linked tables, queries, and objects outside the tables container should not. An MSys-named table made without the system flags is still listed. Without a test, this listing could drift unnoticed.

The catalog already decides which entries are user tables through `IsUserTable`, which takes a `CatalogEntry` holding a name, type, parent id and flags. This test file covers storage pieces like usage maps and long values but has nothing on that decision. I want a table-driven test that builds bare `CatalogEntry` values and checks the verdict for each. That way no sample file is needed, and each rule is pinned in isolation.

The cases follow how Access's navigation pane lists tables. A plain type 1 table in `kTablesContainerId` is listed, and so is one carrying `kObjectHidden`, since hiding is a display setting. The name alone must not exclude a table: "MSysCompactError" with no flags is listed. "MSysObjects" with `kObjectSystem` and "MSysNavPaneGroups" with `kObjectSystemToo` are not, so either system bit excludes. A "~TMPCLP" name is excluded even with no flags. Type 6 (linked) and type 5 (query) entries are excluded even inside the tables container. A type 1 entry whose parent is some other id is excluded too. Each case streams its name into the failure message so a mismatch is easy to spot. The test needs the catalog header included. If `IsUserTable` disagrees with any case, its logic needs a look rather than the expectation.